When a log contains many distinct user agents, the cache of robot/not-robot answers keeps growing with every new agent and is never trimmed, so memory rises without limit on large logs. The cache should stay bounded while still keeping the agents seen most recently, so classification stays fast.

Right now `isRobot` looks the agent up in `robotAnswers_`, a plain map. On a miss it asks `options_.robots->matches` and stores the answer with `emplace`. Nothing is ever removed, so every unique agent stays in memory for the whole run. Clearing the map when it gets large would also drop the hot agents that make the cache worthwhile. I want least-recently-used behaviour instead. Answers live in a list (`answers_`) with the newest at the front. An index (`index_`) maps each agent to its list node. A hit splices that node to the front, and `find` returns a `std::optional<bool>`.

The index key is a view into the node's own string. The text is stored only once, and list nodes do not move when spliced, so the view stays valid. If `remember` meets an agent already in the index, it drops the node it just pushed and overwrites the stored answer. `bytes_` counts agent sizes so eviction can work from a byte budget. The header still needs checking: trimming from the back must erase the index entry before its string goes away. Tests should show that answers match the old behaviour, that a repeated agent is a hit, that the least recently used agent is evicted first, and that an evicted agent is simply recomputed.